Start-up behaves differently on Windows 95/98/ME: there are no balloons, so the program shows its own notice. Today a unit test on an NT machine cannot make the version query report a 9x platform. That leaves this path unexercised. Tests need a scoped way to fake the reported Windows version.

Right now the version-query helper in the source file (the one behind IsNtPlatform, RunningMajorVersion and DetectOperatingSystem) always asks GetVersionExA. So every unit test sees the host's NT platform, and the 9x branch of start-up never runs in-process. The installed end-to-end walk can check the notice only when it really runs on 9x. I want an RAII guard, declared next to IsNtPlatform, that takes a platform id, major and minor version. While the guard lives, the query returns a zeroed OSVERSIONINFOA filled with those values, and the destructor turns the replacement off again. That is simpler than threading a version source through every caller. It also keeps the production path unchanged when no guard exists.

The guard must not be copyable, so that a copy's destructor cannot clear the override early. Nesting is not supported: an inner guard's destructor ends the override for the outer one too, so tests should use one guard at a time. The header uses std::uint32_t, so it probably needs a check that <cstdint> is included. A test should construct a guard for platform 1 (the 9x platform id), version 4.10. It should then confirm that IsNtPlatform is false while the guard lives and reverts after it goes.